ZirbFlexPager exposes its connection, record count, current record key and child widgets (the grid, the page scroll bar, the info boxes) as public data members. Any caller can rewrite them without the pager knowing. The pager should own this state, and code and benchmarks should reach it only through its public interface.

The pager's header publishes CNN, RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount as plain public fields, so the selection benchmark reads pager->g_MSHFlexGrid and pager->VScroll1 directly. I'm making these members private, with read accessors (grid(), scrollBar(), recordCount(), recordIndex(), cnn()) and setters only where callers truly write, which is setCnn and setRecordIndex. Every direct access has to move onto these. That covers this benchmark's page-turn measurement, the flexpager benchmark, and the tests.

I'm keeping the Q_PROPERTY names (CNN, RecordCount, RecordIndex, g_MSHFlexGrid, VScroll1) unchanged. Hosts probably still reach the pager by those names through the meta-object, so only the C++ surface changes. In this file the change is only a rename. The page turn still nudges the scroll bar by one and counts a turn when cell (3,0) changes text. The existing benchmarks and tests should keep their results, which shows the accessors return the same objects and values.